When the call history is re-filtered (for example from missed calls back to all), or the directory is re-read, the list goes blank while the background read is still running. It should keep showing its previous rows, and the previous count, until the new rows arrive, and then swap them in at once.

Right now FillHistoryList and FillDirectoryList each call RemoveAll on their list before they start the background read. Because the read happens beside the window, the list stays empty for the whole read. The window accepts input during that time but shows nothing. The reads are already asynchronous, so the only problem is where the emptying happens. I'll drop RemoveAll from both fill functions and do it in the callbacks instead: ShowHistoryRows and ShowContactRows will clear the list just before adding the fresh rows. The history callback selects row 0 after the rows are added, so selection stays correct. The column fitting stays in FillHistoryList and FillDirectoryList. The header comments need rewording so they say the read happens beside the window and replaces the contents once it is done.

The test extends the existing "window free until rows arrive" case. It clicks "his_type_missed", then sends a click to "his_type_all" without waiting for the read. At that point his_list must still hold kRows / 3 rows. The test will also pin his_count to the literal "{f 2}ALL：1000{/f}". I need to check that this text really is what the count shows at that moment, because the expectation is a literal string. After WaitForListReads, the list should hold all kRows rows.